The MainWidget constructor has grown too long to follow. It sets the palette, builds every panel, wires the header buttons, sets up the capsure folder watcher, connects every panel's signals, and emits the first capsure file change, all in one body. Anyone reading it has to scroll past a long stretch of allocations and connects to see the order of construction. I want the constructor to read as a short sequence of named steps, with no change in behaviour. Panels must be built, shown or hidden, and connected exactly as today, in the same order relative to the other setup.

Today the MainWidget constructor does everything inline. It allocates the panels one after another: collectionSelect, colorWheel, moodSelect, search, cardRoller, tabBar, the two schemers, prospectTab, texturesTab, productsTab, myPalette, myPaletteFull and zoomAnimation. Several of them are hidden right after creation. Then come the header button texts and connections, the capsure watcher setup, and a long run of connect calls between panels and the widget. The body ends by hooking qApp's focusChanged and the optional filesCheck, then emitting onCapsureFileChanged(capsureFile). None of this is wrong. It is simply too much in one place.

My plan is to lift two coherent blocks into private member functions. One creates the panels and the other connects them. The header gets a short comment calling these construction's steps. Order is the main risk, so I keep each call exactly where its block sat. The creation block runs before setHeaderButtonTexts and connectHeaderButtons, just as it does now. The connection block runs after watchCapsureFolder. That matters because watchCapsureFolder comes before the connects today, and the connects may touch capsureWatcher. The moved lines also refer to noticeLabel and mottoLabel, so those labels must already exist by then. They do at that point in the current order, and they still will.

I leave three things in the constructor rather than moving them into the new function: the qApp focusChanged hookup, the filesCheck connection, and the final emit. They are not panel wiring. The emit in particular is the last act of construction and should stay visibly at the end. It fires onCapsureFileChanged, which collectionSelect listens to through a connection made in the panel-wiring step. So the emit has to follow that step, and keeping it in the constructor right after the call makes the dependency plain. The filesCheck guard stays as it is, since filesCheck may be null.

I could split further, for example one function per panel group. But the connects cross panel boundaries, with signals from one panel landing on slots of another or of MainWidget. A per-panel split would scatter them arbitrarily. Two steps match how the code already reads, and the members stay plain pointers assigned in the helper. One point needs checking: no member initialiser or code before the creation step may rely on those pointers being set. Since the allocations only move into a helper called at the same spot, nothing changes there.

Nothing outside the class needs to change besides the two private declarations. A test should pin down that construction still produces the same state. Each panel should exist, and colorSchemer, pulvexSchemer, prospectTab, texturesTab, productsTab and myPaletteFull should start hidden. The initial capsure file should reach collectionSelect, which shows that the emit still comes after the connections. Interactive collection selection should still reach the main widget. Existing UI or screenshot tests should pass unchanged.